Several rough edges in the main window need smoothing. The tray menu has two items that are easy to confuse: "Restore", which brings the window back, and "Restore…", which opens the file Restore window. The log pane's menu has no route to restoring files at all. A window geometry saved on a larger screen or at another scale can reopen partly out of reach. When the window comes back from the tray, a modal dialog that was minimized with it, such as the settings window, stays hidden and leaves the window unresponsive to clicks. And while the settings window is open, the status line gives no sign that scheduled backups are waiting for it to close.

Today the tray menu builds "Restore1" with the caption "Restore" and connects it to RestoreWindow. Next to it, "RestoreFiles1" is captioned "Restore…" and runs an inline lambda that calls context_.hooks.showRestore. The two captions differ only by an ellipsis, yet one shows the window and the other opens the Restore window. I'll rename the first to "Show Vaultwick", keeping its object name, and caption the second "Restore files…". The log pane menu (logMenu_) only offers Clear Visible Log, Select Backup to Start and Cancel, so I'll give it a "Restore files…" entry named "RestoreFiles2". Both menu items should go through one new slot, RestoreFilesClicked, declared in the header, instead of two copies of the lambda. It keeps the null check on the hook.

RestoreGeometry currently moves to the saved left and top and resizes to the saved size, raised to kMinClientWidth/kMinClientHeight. Nothing in it checks the screen, so a rectangle saved on a bigger monitor or at another DPI can land off-screen. I'll pass the saved rectangle and the minimum size through KeptOnScreen and apply the QRect it returns. I need to confirm that helper's contract: that it clamps to the available geometry and enforces the minimum as the old code did. The early branch that calls PlaceOver for a missing geometry stays as it is.

The deaf-window problem comes from minimizing to the tray. The desktop minimizes the owned modal dialogs along with the main window. RestoreWindow only shows, raises and activates `this`, so the modal stays minimized and blocks input. After activating, I'll walk QApplication::topLevelWidgets() and pick out the dialogs that are visible, modal and whose parent chain reaches this window. For each one I'll clear WindowMinimized and raise it, then activate the last one raised, preferring QApplication::activeModalWidget when there is one. Limiting this to widgets owned by this window keeps unrelated top-levels, such as a separate Restore window, from being pulled forward. I also guard against activating `this`, since RestoreWindow has already done that. The walk needs QApplication included.

In Tick, a run that is active but not yet `running` still returns early and unchanged. There is no branch of its own for the settings window when no run is active. Today the code falls through toward the restore check, which already excludes SettingsWindowShowing, so the status shows nothing about why the schedule isn't moving. I'll add a branch before the restore check that sets the status to a new kWaitingForSettings text, mirrors it in the tray hint the way the restore branch does, and returns. Settings taking priority over a running restore is deliberate: it is the settings window that holds the schedule. I should check that the status text is restored once the settings window closes. The next tick going down the normal path should handle that, but it needs a look.

On the test side, the menu-contents test should pin the tray captions in order with "Show Vaultwick" and "Restore files…". It should also pin the log pane menu's four items, and check that triggering both RestoreFiles1 and RestoreFiles2 calls showRestore twice. A test with the settings window open should expect the waiting status text from Tick. The geometry clamp can be exercised by writing an off-screen rectangle and reopening.

For the dialog-restoring path, a headless test is harder. Minimizing both the window and a modal child, then calling RestoreWindow and checking that the modal is no longer minimized, is probably feasible with offscreen platform limits in mind.